Every place that reads from a descriptor has its own loop to retry a read that a signal interrupts with EINTR. The CSV reader, the source buffer, the rereadable-input copy, the in-place file copy, the pipe reader for child output and read_all each carry their own copy. The copies differ slightly in form, and a future reader could easily miss the retry. I want one shared way in the fd utilities to read some bytes with that retry built in, used by every caller. I also want a test proving that an interrupted read on an empty pipe still returns the bytes that arrive later.

Right now write_all already hides EINTR for writes. Reads don't get that treatment. Each caller wraps ::read in its own do/while or for(;;) with an errno == EINTR continue, and read_all has its own loop too. The behaviour is the same everywhere, but it is written seven different ways. The repetition is the problem, not a bug in any one copy. I'll add read_some next to write_all, plus a pread twin, read_some_at, for readers that read at an offset. Each retries while the result is negative and errno is EINTR, and otherwise returns the raw ssize_t. Callers then keep their own handling of zero and negative results unchanged.

I could fold the error handling in as well, by throwing or returning an optional. I won't, because the callers differ: some throw SystemError with a FileAction and path, some throw base::Error, some return errno, and read_all returns false. A thin wrapper that keeps errno from the failed read lets each caller keep its own policy. Every call site then shrinks to one read_some call, and the CSV reader's for(;;)-with-break goes away.

The existing WriteAll test builds a pipe by hand with ASSERT_EQ on ::pipe. The new read test needs the same setup, so I'll pull it into a small helper that returns both ends as Fd and throws if pipe fails. The test starts a reader thread blocked in read_some on an empty pipe. It sends SIGUSR1 to that thread with pthread_kill, sleeping a millisecond between signals, until InterruptingSignal::count() reaches 5. Only then does it write "ok". That ordering matters: the bytes arrive after several interruptions, not before, so a read that returned -1 on EINTR would fail the test.

The test should check that n is exactly 2 and that the buffer holds "ok". The signal counter loop probably depends on InterruptingSignal installing its handler without SA_RESTART; I should confirm that. Otherwise the kernel would restart the read itself and the retry would go untested.